Every fuzz target repeats the same seven-line sequence around its call of mexFunction: choose an allocation to fail, call, work out whether out-of-memory was expected, reset, check the outcome. Put this in one shared place so the targets cannot drift apart.

Each target's LLVMFuzzerTestOneInput does the same steps after building its arguments. It reads one byte through fuzz::pick_failing_allocation and notes standin::allocations_refused(). It arms standin::fail_allocation_at, runs standin::call, and then treats out-of-memory as expected only when fail_at is positive and allocations_requested() equals fail_at. It disarms with fail_allocation_at(0) and passes everything to check_outcome. The copies look identical today. Still, a fix to that condition, or to the order of reset and check, would have to be made in every target, and missing one would quietly weaken that target's checks.

I'll add an inline helper in the shared fuzz header, next to pick_failing_allocation. It takes the ByteReader, the function, nlhs, the inputs and the messages, and returns the Outcome. The helper must keep the exact order: it reads the byte before the call, records refused_before before arming, computes oom_expected before disarming, and disarms before check_outcome. The byte order matters because the byte consumption must not move, so existing corpora keep decoding the same way. The helper returns the Outcome because callers still inspect out.failed and out.outputs. Each caller then becomes a single call. I still need to look at whether any other target has its own variant of this sequence.